The DataSet record-counting test writes its CSV fixture with hand-rolled QFile open/write/close boilerplate. That noise buries what the test is about, and it repeats a pattern that should live in one shared test helper. Tidy the test so the fixture setup is a single readable step.

Right now CountsRecordsNotLines builds a QFile on dir.filePath("q.csv"), asserts with ASSERT_TRUE that it opens WriteOnly, writes the quoted-newline, blank-line and no-final-newline content, then closes it. Only the content and the count of 3 matter. The open, assert and close lines are plumbing, and the explanatory comment ends up wedged between them. I'll switch to a test::writeFile(path, contents) helper. I still need to check that it exists in the shared test utilities and that it fails the test when the open fails, so the guard ASSERT_TRUE gives today isn't lost. I'll call it rather than keep a local lambda, because other test files probably write fixtures the same way.

The bytes written have to stay identical: CRLF endings, the embedded \n inside quotes, the whitespace-only line and the missing trailing newline. The test still expects countRecords to return 3, a missing file to throw lrv::Error, and a DataSet on a missing file to report count() 0. Nothing in the behaviour under test changes.